The exam window builds every control in one very long routine held together by local lambdas. The 96-box question-number grid, with its own painting class, sits in the middle of it, and the box count is repeated as a bare 96 wherever the window touches the grid. Each window also keeps its own copy of an Arial font helper, or spells the design font out by hand. I want the window's construction split into readable parts and the grid made a self-contained piece with a named size. One Arial helper should be shared by all windows. Nothing on screen or in behaviour may change.

Today `ExamWindow::buildControls` does everything after the resize. It draws the decoration bars and corner pictures, the title and question header band, the question and answer boxes with their letter buttons, and the tutorial texts. It then builds the figure list, the 96 grid boxes, the navigation labels, Start and Finish, and the clock. To avoid repetition it defines lambdas inside itself: `restacking`, `colours`, `clickable` and `textBox`. Those helpers cannot be reused, and they force every section into the same scope. The grid section also depends on a file-local `GridBox` class that paints its own frame and centred number. It also depends on `windowBackground()` and a hand-built shared palette whose disabled text stays black. After construction, `load`, `setGridBackground` and `markTag` all compare against a literal 96.

I plan to split construction into one member function per region: decoration, question header, question and answers, tutorial, figure list, grid, navigation, start and finish, and clock. `buildControls` will call them in the order the code already creates those controls. That order matters because creation order is stacking order, so the header gets a comment saying so. `restacking` needs `host_`, so it becomes a member function, and so does `addTextBox`. `colour` needs nothing from the window, so it goes into the anonymous namespace. `clickable` was only a `setCursor` call, so each site calls `setCursor(pointer)` directly. The pointer is still drawn once in `buildControls` and passed as a const reference to the sections that need it.

The grid goes to its own unit. A builder takes the parent and the cursor and returns a fixed array type. The window stores that array as `grid_` and connects each box's click to `goToQuestion(i)` itself, because the grid should know nothing about exam navigation. The count becomes a named constant, and every 96 in the window is replaced by it. The background an unanswered box returns to also moves there, replacing `windowBackground()`, so that `answer` and `recolourBoxLeft` restore exactly the colour the grid was built with. Keeping the grid inside the window and only extracting its painting is the alternative the code suggests, but the window header would still need the magic size, and the grid's palette rules would stay tangled with unrelated controls.

The Arial helper currently defaults to bold, and the reference window has an identical copy. I intend to move it to the shared design-font code with a non-bold default. Every call that relied on the old default must therefore pass `true` explicitly, and the text boxes that passed `false` drop the argument. This is the easiest place to introduce a silent weight change, so I will check every call site in the exam, reference, results and test-selection windows. The last two spell out `designFont("Arial", …)` and should switch to the shared helper as well.

The edge cases are in the grid bounds. `markTag` writes the tag state before it returns for slots at or past the grid size, so slots beyond the grid keep working. `setGridBackground` still ignores out-of-range slots. The builder probably still leaves boxes past 75 without a number, so `load` keeps supplying one when a question lands there. I am rewording that comment so it no longer hard-codes 75. Disabled boxes must keep black text so tag asterisks stay readable after the time-out.

A test should check that all grid boxes exist with their `Text7(i)` object names and positions, and that clicking box i goes to question i. Disabled boxes should still paint black text. Each exam, reference, results and test-selection control should keep its previous font size and weight, and the controls' stacking order should match what it was before.